Running the render command where no desktop session is present makes Qt print a warning on standard error about the runtime folder it falls back to, even when the command succeeds. A command that succeeds should print nothing on standard error, so scripts and tests can treat any stderr output as a problem.

The OffscreenGui constructor builds a QGuiApplication whenever no QCoreApplication exists yet. Without a desktop session, XDG_RUNTIME_DIR is unset. Qt then picks a folder in the temp directory named after the user and warns about it on stderr. I could silence Qt's message handler or filter that category, but that would also hide warnings we want to see. The simpler fix is to set the variable to the folder Qt would choose anyway, the temp path plus "/runtime-" plus the user name. Nothing changes on disk; only the warning goes away. I do this only when the variable is empty, before the application is constructed.

For the name I use getpwuid on getuid, which needs pwd.h and unistd.h, and QDir for tempPath. If getpwuid returns null, I fall back to the numeric uid. Qt may still complain about the folder's permissions or ownership, and that is worth checking. The standard-output test should pin down that a successful render to "-" writes an empty stderr for every format.